Section and key lookups in the INI file class get slow on large files. Each lookup converts every header or entry name it passes from CP-1252 into a QString, and trims the wanted name again on every comparison, even though almost all names are plain ASCII. Lookups should become cheap for the common case and give exactly the same results as now. Matching must stay case-insensitive and ignore surrounding whitespace on both sides, and comment lines and lines without '=' must still not count as entries. Non-ASCII CP-1252 names must keep matching as they do today.

Right now `findSection` walks the lines and, for each header, builds a QString with `nameOf` and passes it to `sameName`. `findKey` does the same through `entryKey`, which fills a QString key for every entry line. `sameName` calls `wanted.trimmed()` on every call and then does a case-insensitive QString compare. So each lookup allocates and converts once per line, and trims the same argument once per line. A settings file that is read key by key pays for that many times over.

My plan is a small helper built once per lookup. It holds the wanted name already trimmed and remembers whether that name is all ASCII. To compare, it trims the raw bytes from the file. If both sides are ASCII, it checks the lengths and then compares byte by byte with ASCII lowercasing. For ASCII text this should give the same result as Qt's case-insensitive compare. If either side is non-ASCII, it falls back to `FromCp1252` and the old QString compare, so accented CP-1252 names still fold as before. A mixed case, such as an ASCII wanted name against a non-ASCII line, always takes the slow path, which keeps it correct. I would rather do this than cache converted names on the object, because that would mean keeping a cache in sync with edits to `m_lines`.

`findKey` can no longer use `entryKey`, since that function produces a QString. I'll do its work inline on bytes: find the first '=', take everything before it, and skip the line if the trimmed name starts with ';'. I still need to check that this is exactly what `entryKey` does, in particular whether it has other rules. Trimming is another point to check. The old path trimmed after conversion, so a CP-1252 0xA0 that became U+00A0 may have been stripped. `trimmedBytes` probably trims only ASCII whitespace. I'll compare the two and decide whether that difference matters. `entryKey` may still have other callers, so it stays.

Tests should cover these cases:
- mixed-case ASCII section and key names
- a wanted name with leading or trailing spaces
- file names padded with spaces around the '='
- non-ASCII CP-1252 names differing only in case
- an ASCII wanted name against a non-ASCII line of the same length
- a comment line containing '=' that must not match
- lines without '=' inside a section